The randomized byte-for-byte test covers deletes, inserts, moves, toggles and sorts in one channel view, but it never reorders a view from a number;name order reference. Ordering by reference is a real user action that rewrites channel order. If it touched the other view's sections, or if undo failed to restore the file exactly, nothing would catch it. The random test should also apply a shuffled order reference built from the view's own rows. It should then check that the other view is left alone and that undo and redo still give back the exact bytes.

The test opens a generated list and builds a channel view, analog or digital. Each round it picks one of several edit kinds with `switch (pick(8))`. Cases 0 through 5 are edits that stay inside one view, and the default runs a sort command with `inOneView = false`. After each edit it compares the other view's records with the `untouched` snapshot taken beforehand. Then it undoes everything back to the original bytes and redoes forward. Ordering from a reference file is not among the choices, so that code path never meets the one-view check or the undo check.

I am adding an order case rather than reusing a sort. A sort is a command on the view. An order goes through `readOrderReference` and `applyOrder` on the document, and that path is different enough to need its own coverage. To get a reference that always matches, I take `referenceText(view.model().tokens(), digitalView)`, which gives the view's rows as number;name lines. I keep the part after the first ';' as the name and shuffle the names with the test's seeded `random`, so the run stays reproducible. I then write them out again numbered from 1. Numbering from 1 is my own choice for the rebuilt text. Using the view's own names means the reference covers exactly the rows in the view, so it neither skips entries nor brings in foreign ones. Names may repeat, and I should still check that `readOrderReference` handles duplicates without a prompt the scripted `ui` doesn't expect. Before the switch the test already queues `ui.answer({Answer::Yes})`, which covers a confirmation if one comes.

The new case is number 6, so the pick range becomes `pick(9)`. Cases 6, 7 and 8 then split as one order case plus two for the default sort. The order case leaves `inOneView` true, so the check that the other view is unchanged applies to it. The parse can return nothing, for example on an empty view. In that case I skip `applyOrder`, and the round counts as an edit that changed nothing, which the undo bookkeeping should tolerate. I pass `{}` as the options to `applyOrder` for the default behaviour. I also update the comment above the test to say that an order, like an edit, leaves the other view as it was.

The file needs `<sstream>` for `istringstream`, plus the `ApplyOrder.h` and `OrderReference.h` headers. The satellite-loop line gets reformatted onto two lines along the way. The test has to pin down three things for the order path: the other view is unchanged after it, undoing all edits including orders gives back the original file byte for byte, and redo gives back the edited list.